The window and the command line reach exports through two separate paths: tab-separated text on one side, and CSV, XLSX, HTML and JSON on the other. I want one export request and one entry point behind both, so every caller writes the same bytes. Spreadsheet quoting must not change in the process.

Today `appendSpreadsheetField` escapes a field that begins with a double quote inline. It writes an opening quote, copies each character and doubles any `"`, then writes a closing quote and returns. The formula guard through `looksLikeFormula` (a leading `=`, `+`, `-` or `@`) only runs after that branch. Other code in the file that is being merged into the single export path will probably need the same wrap-and-double step. Keeping that loop inside one function means copying it, and two copies could drift apart. So I am moving the loop, unchanged, into a small `appendQuoted` helper that takes the output string and the field, and having `appendSpreadsheetField` call it.

The output should be byte-for-byte the same. An empty field never reaches this branch, because it cannot start with a quote. A field made only of quotes still comes out with every quote doubled and the whole thing wrapped. The command-line types (`ExportChoice`, `ExportRequest`, `writeExport`) and the dialogs' shared base belong to the same restructuring, so I still need to check that their callers compile against this file. The tests should pin a quote-leading field and a formula-looking field to exact output. They should also confirm that command-line CSV matches what the window writes.